Certificate stores shared between processes lose certificates. When several processes have the same user system store open and add certificates at about the same time, some of the adds vanish, although every caller was told it succeeded. This includes two processes each trusting their own root in ROOT. When a store cannot be written, for example on a full disk, the add can look kept in memory, a temporary file can be left behind, and the error is not a clear write fault. Every reported add should survive. A failed write should report ERROR_WRITE_FAULT, leave the open store as it was and leave no stray files. A failed PFX import should also leave no key container.

Today saveStore writes a system store by streaming the handle's own certificate list, from builtIn onward, into a file named after the store plus ".tmp" with a truncating ofstream. It then renames that file over the store. Two things go wrong when processes overlap. First, every process uses the same temporary name, so two writers can truncate and interleave into one file. Second, each process writes only its own view of the list, taken when it opened the store. The last rename therefore wins and silently drops whatever another process added in between. The FileStamp type already identifies one version of a file, but no store holds one and the save path never consults it.

My plan is to make a write a read-modify-write under a cross-process lock, most likely with flock. While holding the lock, I compare the file's current stamp with the one the handle recorded. If they differ, I reload the file's certificates before applying this handle's change. I then write to a temporary name unique to the writer and rename it into place, so readers that take no lock still see either the old file or the new one. I also record the new stamp. I prefer this to an append-only journal because the file format stays as it is. It also keeps deletions and property changes on the same path.

Reloading means the in-memory list can be rebuilt rather than edited one entry at a time. Certificates that are no longer present must still give up their store reference, but they are no longer in the vector. For that reason I am splitting detach: a new orphan does the reference and back-pointer bookkeeping, and detach keeps the erase plus a call to orphan. FileStamp also has to sit above Store so the store can hold one. I am replacing ofstream with raw file descriptors, which lets me see errno and reliably unlink the temporary on any failure.

Failure handling is the second half. If the write, flush or rename fails, the temporary must be removed. The certificate I tentatively attached must be taken back out, so the open handle still enumerates what it had before. The caller should get ERROR_WRITE_FAULT. The PFX import path probably creates a key container before the store write. That container has to be deleted when the write fails, and keyContainers should come back empty. I still need to check exactly where the import creates the container.

Edge cases include the ROOT store, whose leading built-in certificates must not be written out or counted twice after a reload. Another is a store file that does not exist yet, which has an empty stamp. A third is RLIMIT_FSIZE in the test: SIGXFSZ must be ignored so that write fails with EFBIG instead of killing the process.

The tests should pin this down. They fork writers that open the store first, so each holds a stale view, and then release them together through a closed pipe. With 2 processes adding 60 each and 5 adding 20 each, every certificate must appear exactly once. Pairs of processes adding CA roots to ROOT must keep both roots in every round, with the count equal to the system roots plus those added. No ".tmp" file may remain under PLATFORM_STATE_DIR. A size limit of the current file size plus 16 must make the add fail with ERROR_WRITE_FAULT, leave one certificate enumerated, and allow the next add to succeed. A 64-byte limit must make the PFX import return null with the same error and no key container.